Several UI test files each carry their own copy of the same small builders: a label placed at a point, a dialog entry at a position and size, a scene widget entry at a position and scale. Consolidate these into one shared place alongside the other data-building tools so tests stop duplicating them and stay consistent.

Right now the button test builds its toggle's off and on labels with kelvtest::SampleLabel from the widget fixture. That helper only sets hasText, textId and the position on a StaticTextBody. The slider and dialog tests use it the same way. Meanwhile the dialog test has a local Entry for DialogEntry, and two scene test files each define an identical At for SceneWidgetEntry. These are pure data constructors with no fixture state behind them, so they belong with the kelvdata builders. I'm moving them into one shared header as TextAt, DialogEntryAt and WidgetAt and dropping SampleLabel from the fixture.

For this file, that means including the new header and switching the two label calls to kelvdata::TextAt with the same ids (1 and 2) and coordinates. Behaviour has to stay identical: the toggle must still alternate labels and run its actions on every press, so the existing test should pass unchanged. Other users of SampleLabel need a look so none is left dangling once it is removed.